On Linux, when the terminal program that should host a console script fails at once, for example foot started without Wayland or a broken terminal, nothing tells the user. The run waits through a grace period as if the terminal had handed its window on, then it looks like an ordinary break-off. A failed terminal should be reported right away as a console failure, so the caller can say that no script ran.

Today the finished handler in ConsoleWatch::follow ignores how the terminal process ended. If no hold name was set, it calls ended(). Otherwise, while the interpreter has not connected, it always starts the grace timer with kInterpreterGraceMs, because a terminal that exits may have passed the window to a server process. That assumption holds for a clean exit. It does not hold for a nonzero exit code or a crash. In that case no interpreter is coming, and the grace period only delays a result that then looks like BrokenOff. I want the handler to take exitCode and ExitStatus. Before the interpreter connects, an error or CrashExit is recorded in a consoleFailed flag on Private and ends the wait at once. A normal exit keeps the grace timer. Once connected, the terminal's exit status does not matter, so the flag is only set on the not-connected branch.

The header gets a consoleFailed() accessor. The other platform's ConsoleWatch returns false, since its command interpreter always runs the script. runInConsole checks it after handling the process, before choosing between Ended and BrokenOff, and returns RunOutcome::ConsoleFailed. A test should start a command that exits with an error before connecting and expect ConsoleFailed promptly. A command that exits 0 should still wait out the grace period.